Building the timeline stalls the interface when subscribed feeds are long: every episode of every feed reaches the GUI thread and is merged there, although only the newest few can make it into the timeline. The trimming should happen in the background so the interface stays responsive.

Today `readFeedEpisodes` is documented as a GUI-thread call. Its completion is probably delivered back on the GUI thread, and `createTimeline` hands the whole episode list straight to `mergeTimelineFeed`. The parsing already runs off the GUI thread, but the de-duplication and sorting of a large feed then happen on it. I want the completion of `readFeedEpisodes` to run on the thread pool, so the caller can shrink the feed there and then hop to the main queue itself with `MainQueue::async`. The other hops stay as they are. I could instead pass a filter into `readFeedEpisodes`, but that would tie the fetch layer to timeline rules.

The header comment must say clearly that the call is still made on the GUI thread, but this completion runs on the pool, unlike the others. The implementation probably has to drop its final hop back, and other callers of `readFeedEpisodes` need a look so they do not touch GUI state from the pool. The cut is safe because the timeline holds at most `length` entries, so at most `length` of a feed's distinct titles lose to it. Keeping the 2 × `length` newest distinct titles therefore loses nothing. A test should pin down that merging these candidates gives the same timeline as merging the full feed, including when dates tie and titles repeat.